The scripted kernel stub in the Windows driver tests acts as a fake card memory. Loads return bytes from an in-process buffer, and stores write into it. This duplicates what the simulated kernel driver now covers with real card models, and the two can drift apart. The stub should only record each access and answer reads with all ones. Memory behaviour then gets tested against the simulator instead.

Today the helper `Mapped` in the windrv namespace does three things. It logs the access, as "load8", "store32" and so on, followed by the address, into `kernel::state().accesses`. It then checks the address against `kernel::kMappedBase` and the size of `k.mapped`, and returns a pointer into that buffer. `Load8` and `Load32` read through the pointer and fall back to 0xFF or 0xFFFFFFFF. `Store8` and `Store32` write through it. This makes the stub a second card model. The simulated kernel driver, with its rack of cards, is now where mapped memory should be exercised end to end. So I want the stub reduced to a recorder. It becomes an `Access` that only pushes the line. Loads always answer all ones, and stores ignore their value, so the value parameters become unnamed.

The existing WindowsDriver test that poked `mapped[0x4C]` and checked a read back has to lose those parts. What stays there is what the simulator can't show: the I/O transfer record's fields, a driver that fails the transfer, and an unmapped space returning 0x20000017 with no access recorded. That test should now expect `accesses` to be empty. The memory round-trip assertions move to the simulator-backed tests. After this, `kernel::state().mapped` and probably `kMappedBase` may have no users left, and the `memcpy` include may be unused. Both still need a look.